The window tests are harder to read and extend than they should be. The scenario language uses lowercase shorthands such as "id", "folder", "port" and "rate" that are mapped by hand onto combo boxes, so every new list needs another alias. The wheel-over-the-Devices-list regression lives in a separate hand-written test that builds a wheel event itself. Every call repeats QCOMPARE(play(...), QString()). I want the scenario steps to name lists the way the window does, a wheel turn to be just another step, and the wheel case to become one more row of the commands table.

Today a scenario step such as "id 5" or "folder 0" reaches the right combo box only through a small QHash in WindowTest::play that maps "id" to ID, "folder" to Folder, "port" to Serial_Port and "rate" to Serial_Baudrate. That table is the only reason the tests say "id" where the window says comboBox_ID. Any list added to the window needs another entry before a scenario can choose from it. The comment describing the step language has to list those aliases as well.

The simpler rule is to look for a combo box named "comboBox_" plus the verb. If one exists, select the text in it. That handles ID, Folder, Serial_Port and Serial_Baudrate with no table, and any later list for free. It also matches "shows LIST COUNT CURRENT LAST", which already uses the real names ("shows Folder 1000 0 999"). One edge case needs checking: "Device" would now resolve to comboBox_Device through select(). "model" stays separate because it must emit activated() the way a user choice does, so scenarios keep writing "model 1" and not "Device …". I also need to confirm that no other verb ("label", "status", "focus" and so on) collides with a combo box suffix. The combo check comes first in the chain, so a collision would silently change that verb's meaning.

In this file, every "id N" becomes "ID N" and every "folder N" becomes "Folder N", including the steps in the middle of scenarios. The settings tests also have to switch "port" and "rate" to Serial_Port and Serial_Baudrate.

The wheel regression, wheelOverAListWithoutFocusChangesNothing, builds its own QWheelEvent of one notch down (0, -120) at (5, 5) and sends it to comboBox_Device. It then checks that currentIndex is still 0 and that the port is still open. I will move that event into play() as a "wheel WIDGET" step, with the QWheelEvent include going to the shared header. The case then becomes a row of commands_data with an empty "before". Its scenario is a wheel turn on comboBox_Device, then "shows Device 3 Lumetto Lumetto MKII" (which pins the selection to the first model), then "status Open; open; sends". commands() already connects and focuses horizontalSlider_All before the scenario runs, which is the same setup the old test did by hand. So nothing is lost, and the row also gets the line-settings checks for free.

The repeated QCOMPARE(play(x), QString()) becomes a PLAY macro in the shared header. It has to be a macro and not a function, because QCOMPARE returns from the calling test on failure. A helper function would only return from itself and the test would carry on. The other window test files should switch to it too.

What the tests must pin down: the renamed steps still send the same frames (85020100, 80010900 and so on). A wheel turn over an unfocused Devices list leaves Lumetto selected, emits no frame, and keeps the port open. The model-change row still closes the port and reshapes the lists with "Folder" and "ID" in its "before".